The menu test fixture is awkward to reuse. I want to extend the destination-checks tests so that, when run as root, real tiny (1 MB) and read-only mounts grey the menu's folder items. Today the fixture's helpers are protected. Expected menu text with a greyed folder can only be built by editing finished text afterwards. Status and Move Service menus each need their own accessor. Folder lists are converted by hand in several places. The fixture should be usable from that test and should state greyed expectations directly, with the existing menu tests unchanged in meaning.

Right now MenuFixture derives from TempHome and keeps everything protected, including the inherited MakeDir, Path and WriteFile. That is fine for TEST_F bodies. The destination-checks test now includes this header and will drive real mounts inside a private mount namespace. It probably needs to call these helpers from free functions or lambdas, not only from within a test body. So I make the section public and pull the three TempHome helpers in with using declarations. That is less disruptive than a wrapper class or a second fixture.

The expected-text builders are the bigger issue. To expect a greyed folder, a test calls Header and then passes the result through GreyFolder. GreyFolder searches for the line starting with two spaces and the title, then inserts "\tdisabled" before the "\ttip=" that follows. If the title isn't found, it silently returns the text unchanged, so a typo gives a passing-looking but wrong expectation. I would rather have Header take an optional greyed title and emit "\tdisabled" on the folder item whose title matches, between the action and the tip. The position stays the same, but it is built in place and not patched afterwards. GreyFolder then goes away. I also give the {title, path} vector a name, Folders, so Header and AllHeaders stop spelling out the pair type. OpenItem always receives a name that is just the last path component, so it can compute that itself with rfind('/').

There are smaller cleanups too. SetDestinations and SetExtensions each build a QStringList from a vector of strings by the same loop. A static List helper serves both and can be used by other tests. StatusText and MoveServiceText differ only in which AppCore menu they render, so a single MenuText with a moveService flag, defaulting to the status menu, replaces them. Q is dropped. Callers still using StatusText, MoveServiceText, Q or GreyFolder need updating; I still have to grep the other menu tests for them. kMoveServiceClosing moves above kStatusClosing, which only changes the order of definitions.

For the saved FERROLET_DATA_DIR, I switch from std::optional to a plain string that is filled only when getenv returns something. TearDown then always calls setenv with the saved value. One edge case follows. If the variable was unset before the test, it ends up set to an empty string instead of being removed. I need to check whether anything later in the same process reads an empty FERROLET_DATA_DIR differently from an absent one. If something does, the unsetenv branch has to stay. Dropping the optional also frees up the include, and the QStringList include goes as well. List still returns QStringList, so I need to confirm that type still reaches this header through the project headers it includes.

Other test files should tidy up alongside this one. The dispatch test becomes an alias of CommandTest and builds its two headers in a loop. The preferences test reads stored lists through shorter helpers. The destination-checks test folds File and Folder into one Item helper and adds a change callback to Dest. None of that depends on this header beyond the new includes.

As for what the tests should pin down: the existing menu expectations must produce exactly the same text as before. Header with no greyed title must match the old output byte for byte. A greyed item must carry "\tdisabled" immediately before its tip. In the root-only test, a folder on a 1 MB mount or a read-only mount should show up greyed in the Move To and similar headers, and `--command` aimed at it should be refused. Once the namespace is gone, nothing should remain mounted.